The General settings page gives people who are sensitive to flicker no way to calm the logo light. It needs a "Reduce flashing" switch in the Logo section. Turning it on should take effect at once and be remembered. When the desktop asks for reduced motion, the switch should show as on and be locked, with a short note saying why. The user's own saved choice must not be overwritten, and it should show again once the desktop stops asking.

Today the General settings page builds its Logo section in buildLogo, which ends with the finish picker and returns logo_. Nothing there touches flashing. The engine now has the state I need: reduceFlashing() is the user's saved switch, desktopReducesMotion() is an unsaved wish from the desktop, and flashingReduced() is true when either is on. setReduceFlashing writes the "reduceFlashing" key, and setDesktopReducesMotion changes only the live state. So the page needs to present the combined value and send only the user's choice back.

I'll add a separate helper, addReduceFlashing, that takes the Logo FormSection and the GlowEngine. It adds a Switch row and a word-wrapped secondary note. I call it right after buildLogo, so buildLogo stays focused on light and finish. A single sync lambda sets the switch to flashingReduced(), disables it while the desktop asks, and swaps the note text. The setChecked call happens under a QSignalBlocker. Without that, reflecting a desktop-driven "on" would fire toggled and save true as the user's choice, which is exactly what must not happen.

Only real toggles call engine.setReduceFlashing. I observe both observables so either change re-syncs, and I push an unobserve closure onto unobserve_ so the widget doesn't leave callbacks behind in the engine after it goes away.

The test should cover several points. The switch starts off. Clicking it saves true and turns reduction on, and clicking again reverses both. While the desktop wish is set, the switch shows checked and disabled, and the note reads "On because your desktop asks for reduced motion." A click in that state leaves the saved value false. Clearing the wish brings back the unchecked, enabled switch with the normal note.